The in-place memo editor (TIETextControl) handles caret and pointer badly. When the user moves focus to another control, the blinking caret stays visible in the memo, and any later repaint brings it back even though the memo no longer has the focus. The mouse pointer over the memo is the default arrow rather than a text I-beam. The caret should show only while the memo has the focus and should go away when focus leaves. The owned editor should show the I-beam. Controls created without an owner, as the painter uses, should keep the default pointer.

Today Paint always calls DestroyCaret, redraws through the back buffer, and then unconditionally calls CreateCaret, SetCaretPos and ShowCaret on its own handle. Nothing happens on WM_KILLFOCUS, which falls through to TCustomControl::WndProc. So after focus moves away the caret stays, and every repaint recreates it without regard to focus. There is also a subtle hazard: the Windows caret belongs to the thread, not the window. Once another control has taken the focus and made its own caret, a plain DestroyCaret from our Paint would destroy that control's caret.

I'll add a private helper that destroys the caret only when it is ours. HideCaret(Handle()) fails when the caret belongs to another window, so "handle allocated and HideCaret succeeds, then DestroyCaret" is a cheap ownership check. Paint uses this helper instead of the bare DestroyCaret, and it returns early after the BitBlt when the control is not Focused(), so no caret is created. WM_KILLFOCUS calls the helper and then forwards to the base WndProc. I'll also declare the helper in the header. For the pointer, the constructor sets crIBeam only when AOwner is non-null, so the painter's ownerless measuring controls keep crDefault.

The test should open a memo and check that the caret exists while the memo is focused. It then moves focus to a button and checks that GetCaretPos fails. It repaints without focus and checks that there is still no caret. It then refocuses and repaints and checks that the caret is back. It also checks the cursor values for the owned and ownerless cases.